The prober test fixture sets FAKE_CONVERT_LOG itself and only unsets that one variable afterwards. Other fake-convert variables, such as a script or counter that an earlier test in the same process left set, can leak into these tests and change what fake-convert does. Each test should start with a clean fake-convert environment and leave one behind.

At the moment SetUp calls setenv for FAKE_CONVERT_LOG and TearDown calls unsetenv on it. Every other FAKE_CONVERT_* variable is left as it was. Other fixtures set FAKE_CONVERT_SCRIPT, FAKE_CONVERT_PROBE_SCRIPT and FAKE_CONVERT_COUNTER, and they do not all clear them reliably. So a prober test can inherit a script from another test, and the result then depends on test order. The shared header now has an RAII FakeConvertEnv. It clears all of fake-convert's variables when it is built, sets the log if one is given, and clears them all again when it is destroyed.

I hold it in a std::optional member, which needs the <optional> include, so that I can emplace it in SetUp once log_ is known and reset it in TearDown before RemoveTempFolder. A plain member would be built before log_ has a value. Declaring fake_ before dir_ and log_ is fine, because reset() in TearDown runs the cleanup explicitly. The other fixtures get the same treatment. A good test runs a prober case after one that sets a script and checks that the verdicts are unchanged.